The town map's frame benchmark measures a frame that no longer matches the game. The map's update now runs the inactivity timer and the eleven animated props. Left alone, quiet time would build up across iterations and start a suggestion speech in the middle of the measure. The benchmark should count the timer and props in its frame cost, while no suggestion ever starts, so the still and glide figures stay comparable and allocation-free where expected.

MainMap::update now calls UpdateInactivityTimer, UpdateMapAnimations and UpdateIntroState every frame. The inactivity timer counts quiet time and starts a suggestion once it passes 10000 ms. The benchmark advances the virtual clock by 16 ms per iteration and never touches the map, so after enough iterations a suggestion would fire and begin a speech. That would put allocations and audio work into MapFrame_Still, which should be quiet, and into the glide frames too. Touch and button handlers already reset the count through ResetInactivityTimer, which clears both inactivityTime and suggestionGiven.

I call map->ResetInactivityTimer() in the paused section, next to stopSpeech and AdvanceVirtualTime. That acts like a touch outside the measure. The timer's counting still runs inside the timed update, but it never reaches the threshold. I prefer this to disabling suggestions through suggestionsEnabled, because that would change which code paths the frame exercises. I update the header comment to name the timer and the props as part of the measured frame, and to note that the reset happens outside the measure. The benchmark should still show zero allocations per still frame.